The promotion answer's error code needs pinned-down behaviour for numbers outside what a double or a 64-bit integer can hold. Integers wider than 64 bits should stay plain digits. Values too small to represent should read as "0", too large as "inf" or "-inf", and an extreme exponent must still read cleanly. Text the JSON library refuses should not count as JSON.

Existing tests already check that integral numbers such as "1e20", the 64-bit unsigned maximum and the 64-bit signed minimum come back as plain digits through errorCodeOf. They do not cover values past those limits or past the range of a double. The reading of a number probably leans on integer widths or a double conversion in ways that could wrap, lose digits or misread an exponent at the edges. An exponent like -2147483648 is the obvious trap, since negating or adding to it as a 32-bit int overflows. I want to fix the expected results rather than leave them to whatever falls out.

The tests I plan cover a 21-digit integer ten times one past the unsigned maximum, and "0.00002001e12", where the mantissa's fraction has to fold into the exponent to give "20010000". Underflow cases come from both signs and from a long run of zeros after the decimal point, and all expect "0". "17976931348623159e292" and the negative form just past the double maximum expect "inf" and "-inf". Finally, "1e400" inside a JSON body is something the library rejects outright, so PromotionAnswer must report isJson as false and build no document. The number-reading code probably needs checking so each of these holds.